When the current directory of the program being typed to is unknown, completing a relative word lists zento's own working directory and suggests wrong names. Relative words should then give no matches, and absolute and "~/" words should still complete as before.

Today `path_of` falls back to "." when `base_` is empty. So a `DirectoryLister` built with no known current directory quietly opens zento's own working directory and offers names from there. The caller probably passes an empty base when `foreground_directory` cannot work out the directory, for example with nested terminals like `script`, where that lookup is also changing. Guessing the directory is worse than offering nothing. opendir would already fail on an empty path, but I make `path_of` return "" for a relative directory when the base is empty, and have `list` treat an empty path as FAILED without calling opendir.

Absolute and "~/" directories are handled before the base check, so they keep working. The header comment needs to say that an empty base means a relative directory fails to list. A test should check that a lister with an empty base gives zero matches for "a" but still completes an absolute path.